When a certificate is saved as PDF, some Thai clusters draw a stacked mark smaller than the rest of the cluster. Copying or searching the text then fails: PDF readers start a new word where the font size changes, and they insert a space in the gap after the small mark, so one syllable comes out split. The PDF should look exactly as it does now, but text extraction in readers such as MuPDF and pdf.js should return each cluster as unbroken text. Every cluster that carries text must also still produce output without error.

Today `PdfContent::text` writes each text object separately. It keeps a local `rise` that starts at zero and is set back to zero whenever a new line matrix is written. When a cluster has exactly one glyph per code point, each glyph is shown as its own character. Otherwise the cluster goes in an ActualText span, and each glyph that stands for characters is shown at its raw font's `pixelSize()`. A stacked mark drawn smaller therefore reaches the reader as a glyph at a different size, positioned where it is drawn. The reader treats the size change as a word break and treats the gap after the small glyph as a space.

I want the visible result to stay the same and the text layer to stay at one size. First I detect mixed clusters. I scan the glyphs in the cluster, take the largest `pixelSize` as the full size, and mark the cluster as mixed if any glyph differs from the first. A mixed cluster always takes the span path, even when the glyph and code-point counts match. Inside the span, a glyph smaller than the full size is not drawn as text. Its characters are shown invisibly with rendering mode 3, at the full size, at the exact position of the reader's pen: the wanted position becomes `pen`, so no shift is written. The glyph is then added to `outlines` and drawn as a shape. I could emit a second font size with a corrected TJ offset, but readers would still see the size change, so a carrier at one size is the only approach that removes both the word break and the space.

The render-mode switch shows that the local rise was already wrong. In PDF, `Ts` and `Tr` are part of the text state. They persist from one BT/ET to the next and are not reset by `Td`. So resetting `rise` to zero on a new line, and assuming zero at each BT, could both leave the reader with a rise that the content stream never intended. I am moving the rise, and the new render mode, into members `rise_` and `renderMode_`. The rise starts as NaN and the mode as -1 to mean "unknown", because a form inherits the page's state. That way the first glyph always writes its own values. A carrier keeps whatever rise is in force rather than its drawn y, because its position comes from the pen, not from where the glyph is drawn. The header needs `<limits>` for the NaN.

A clipped item wraps its text in q/Q, and Q restores the text state. So I save `rise_` and `renderMode_` together with `fillColour_`, and restore them after Q. Otherwise the members would describe state that the reader has already discarded.

There is one more edge case. With more clusters going through the span path, a cluster may have no glyph that stands for any character, and then `standing` is empty. The current code calls `standing.front()` unconditionally. I skip such a cluster; its glyphs are already in `outlines`. The comment on the fallback path should also list glyphs in two sizes as a reason to take it.

A test should save a page containing a Thai cluster with a smaller stacked mark, then check that MuPDF-style extraction returns the cluster's text with no space and no word split. In the content stream it should find the switch to 3 Tr and back to 0 Tr. It should also check that a rise set in one text object is not assumed to be zero in the next, that a clipped item does not leave stale rise or mode afterwards, and that a cluster with no characters writes without failing.